Several places draw the next value from a Firebird generator, each with its own hand-written "SELECT GEN_ID(...,1) ... FROM RDB$DATABASE" query. Among them is where the session ID is assigned at connect. The copies differ in detail. One shared way to take the next generator value is wanted, so that key allocation behaves the same everywhere.

Today TdtmMain::OtworzSesje takes the session ID by running "SELECT GEN_ID(GEN_SESSION,1) AS wartosc FROM RDB$DATABASE" through dmMain::WartoscSQL and calling toInt() on the QVariant. Other places build the same statement by hand with small differences. The measures form uses GEN_MIERNIKI, and the WPF model save uses GEN_KX and reads the value with toLongLong(). I am moving all of these callers to one helper in common/Util, Util::NastepnaWartoscGeneratora, which takes the connection and the generator name. Here that means including common/Util.h and passing DB and GEN_SESSION.

The helper probably returns a 64-bit value, because generators are 64-bit. So I cast it with int(...) to keep SessionID's current type, as the WPF caller already does. The session is still only recorded when there is a main window and a journal. The log and event writes that follow stay unchanged. A test should check that two calls return consecutive values and that the generator name reaches the query.